The sample's own warnings, one for a sample too thin for its results and one for chains that did not settle on the posterior's ridge, live with the importance sampler. The soft-range warnings, which run after the same sampling, live in a separate warnings file. The two pairs are alike: both read the sampling summary and write the report's advice, such as "Fit again with N parameter samples". Anyone changing that wording or the advised counts has to look in two places. All of the warnings given after sampling should sit together, and their text and advice should stay exactly as they are.

Today the importance-sampling file defines `POSTERIORMOD::thinSampleWarning` and `POSTERIORMOD::unsettledChainsWarning`. The thin-sample one compares the effective sample size against `kWarnBelow` and `kWarnBelowShare`. It compares the weights' tail shape against `kUnreliableTail`, and the Monte Carlo errors of the 90% limits and of the flood at the posterior mean against `kLargestLimitError`, scaled up for counts below `kProgramSampleCount`. From those it words its message and advises a new sample count. The unsettled-chains one fires on `chainsUnsettled` and advises `kUnsettledSampleFactor` times the count, clamped between 100000 and the editor's limit. The warnings file for the soft ranges says in its own header that these two are POSTERIORMOD's, which shows the split is known and awkward.

The sampler's job is to draw and weight. Turning a summary into advice for the report is the same kind of work the soft-range warnings already do from that summary. So I'm moving both functions into the warnings file and widening its header comment to "the run's warnings after sampling". I'll split the file into two sections, soft ranges and the sample's own. I considered leaving them in place and only fixing the cross-reference comment, but that keeps the advice wording split across two files. I also considered a third file just for these two, but the warnings header already claims to hold the run's warnings "in one place".

The move should not change behaviour. In the new home the functions sit outside POSTERIORMOD. That means `resultError`, `kNoTailShape` and `SampledColumn` need their namespace spelled out. The limit of 999999 parameter samples is currently a local constant inside the unsettled-chains function, and the thin-sample function repeats the literal in its own logic. I'll lift it to one anonymous-namespace `kMostSamples` shared by both, so the two cannot drift apart. The file also needs the Pareto tail header, probably for the tail-related definitions the thin-sample check reads.

The edge cases to keep intact are several. At or above 999999 samples, both functions give the "take ... as rough" ending instead of a count. For a heavy tail, the thin-sample ending says "results", otherwise "limits". The thin-sample advice uses `kHeavyTailSampleFactor` for a heavy tail, and otherwise at least four times the count, or twice the squared error ratio if that is larger. Too few draws push that factor up further. The advised count is rounded up to two significant digits and clamped between `kProgramSampleCount` and 999999. The unsettled advice is clamped to at least 100000 before its rounding. An error above 1 still reads "more than 100%". The `countGiven` flag still chooses between pointing at the General page and pointing at the program's windows.

Elsewhere, the declarations and their threshold constants move into the warnings header, with the doc comment on what makes a sample thin. The importance-sampling file loses the two bodies and probably its `<cstdio>` include, since its remaining code likely no longer formats with snprintf. That needs a look before removing. Every caller that writes `POSTERIORMOD::thinSampleWarning` or `POSTERIORMOD::unsettledChainsWarning` has to drop the qualifier and include the warnings header. I still need to find those callers.

Tests should pin the wording rather than the location. These cases need checking:
- a summary with few effective draws
- one with a tail shape above 0.7
- one whose limits' error exceeds the bound
- one where only the mean's error does
- a settled summary and a clean summary, which return empty strings

Each should give the same text it gave before the move. Further checks should fix the rounding of the advised count, the clamp to 999999, the "rough" ending at that count, and both `countGiven` endings. Any existing tests of these warnings should pass with only their include and qualifier changed.